The folder menu keeps its own fixed entry count, its separator positions and its enable rules in hand-written code. Its sibling run menu is moving to a shared row description, and these two copies will drift apart. The folder menu should follow the same description, with its entries enabled and captioned exactly as they are today.

At the moment the folder menu's source hard-codes an entry count of 11 and separators at 3, 5, 7 and 9. Its prepare() captions entries 0 to 2 with the shown game's title and enables them while gCurrentFolder is non-empty. It enables entries 6 and 10 only when the controller is not busy. mnuFolder_Click repeats the gCurrentFolder check in a switch. The run menu now describes itself through a table of MenuRow entries, each holding an entry number, a text id, a GameAction and a MenuReach. I want the folder menu on the same model. So the header exposes FolderMenuRows(), and FolderMenuEntries() derives the count from the last row. The separators then fall out of the numbers that have no row.

The game entries use R::ShownGame. That reach probably maps to the new GameIsShown rule, which holds whether or not a job runs, so these entries keep working during a job just as they do now. The settings and new-folder rows use R::NoGame, like the export and download rows. openGameFolder() becomes a click on entry 0. A test should check that the count is 11, that the separators are 3, 5, 7 and 9, and which entries are enabled while a job is busy.